BRAE_CONSOLE only recognises the JSON mode when it is spelled "json" in lowercase. "JSON" or "Json" quietly falls through to the window instead. Users expect these values to ignore case, the way the command line's options do. The Windows build, the other platform's build and the usage text should all agree on this.

Today the Windows main reads BRAE_CONSOLE into a std::string. It runs the console when the value equals "1" or "json", with JSON output only for exact "json", and the window otherwise. UseConsole and the other platform's RunConsole each repeat their own strcmp against "json". So there are three copies of the same parsing, and all three are case-sensitive. Rather than add a case fold to each copy, I'll put one inline ConsoleChoiceOf in StartupChoice.h, returning kOpen, kText, kJson or kWindow. It has to be inline because Windows uses only the header. Then every caller switches over to it.

For the edge cases, "1" and "0" stay exact. A null or empty value, "jsonl", "JS0N" and " 1" all stay open, and on Windows open means the window, as it does now. Folding by OR-ing in 0x20 only runs after the length check and compares against the lowercase letters, so a digit zero can't slip through as an O. The usage texts should mention "letters in any case". The tests should pin each of these values, plus the usage line.